Imported prompts are levelled only by peak: the whole sound is scaled so its loudest sample sits at -1 dBFS, or a chosen peak, or it is left as it is. A single click or pop louder than the speech leaves the speech quiet. Prompts then vary in loudness, and the silence trimming can cut the speech away without a word. Imports should level by perceived loudness by default, with the peaks held just under full scale. Peak levelling and no levelling should remain available as choices. If trimming would throw away most of a take's speech, the import should refuse, say how much would be kept and why, and leave the folder untouched.

Today TImportOptions carries a bool Normalize and a PeakDb. The import computes one gain with GainForPeakDb from the writer's peak, applies it, and then runs the usual take conversion: trim, code to "<name>.vox", write "out.dat". Because the gain is set by the peak, one loud transient dictates the level of the whole prompt. When the sound under it ends up low, the silence trimming treats the quiet speech as silence and keeps little or nothing. Nothing reports this.

A second bool cannot express three ways of levelling, so I am replacing Normalize with a TLevelling enum (Loudness, Peak, None) and adding LoudnessLufs, defaulting to kDefaultLoudnessLufs from a new codec/Levelling.h, which also holds the allowed range. The header comment moves to "-16 LUFS, peaks under -1 dBFS by a limiter" and says a take is refused when trimming would keep less than half its sounding part. The status comments change too: Rejected now also covers a take that would lose its speech to trimming, and Refused speaks of "the level" instead of "the peak". Under the limiter, loudness stays a monotone function of gain, since the limiter holds only the peaks, so I search for the gain in the implementation, bracketing and then halving against writer.LimitedLoudness. I do this instead of computing it in one step, because the limiter changes the measured loudness. The search stops at 60 dB above the start, and a sound that cannot reach the target stays at that highest gain.

Validation splits by mode. The peak range is checked only for Peak, and the loudness range only for Loudness. The CLI must stop accepting more than one of --loudness, --peak and --no-normalize, and ReadCommon now takes a TCoder too, probably because the coder moves into ctx.Coder for the conversion. The refusal message should name the option to drop, --peak or --no-normalize, when loudness levelling would have saved the take. The check has to happen before anything is written, so the folder stays as it was.

The existing tone test should now expect the default loudness within half a unit, and the peak test must select Peak explicitly. The None tests replace Normalize = false. A new table test should pin down that a click-laden prompt imports under loudness levelling but is refused under peak levelling with the click explanation, that a quiet prompt is refused without levelling but imports with loudness levelling, and that a loud one imports.